When a media source is removed from the decode pool, or the pool shuts down, a worker can stay stuck inside a long read on that source, for example through a long stretch of garbage or a stalled disk. Letting go of a source should stop its decoding and break off any read in progress, so no worker stays tied up with it and shutdown does not hang.

Today `MediaSource::open` calls `avformat_open_input` directly on a null context in two places: the first open and the reopen after a failed seek. No interrupt callback is installed, so once `work()` is inside `decodeFrame()`, nothing outside can stop the read. `DecodePool::remove` only erases the shared pointer, and the destructor only sets `quit_`, wakes the workers and joins them. A worker already reading keeps reading until the read ends on its own. I plan an atomic `abandoned_` flag, set through `abandon()`. The opener will allocate the context itself, so `interrupt_callback` can be set to a static `interrupted` function that reads the flag. Both open sites will share this helper. `avformat_open_input` frees the context on failure, so the helper needs no cleanup of its own.

In `work()` I check the flag first. If `decodeFrame` fails and the flag is set, the failure is a break-off, not a real end. So I return false rather than call `reachEnd()`, which would wrongly mark the source as finished. The pool sets the flag under its mutex in `remove` and in the destructor for every source. The flag is relaxed, which is enough for a stop hint. A test should check that a removed source's blocking read returns promptly, that `work()` on an abandoned source decodes nothing, and that the end is not reached.